Setting a filter on a dataset that is not open yet does not work well: the text is parsed at once, before any fields exist. Users want to set it beforehand, have it applied when the dataset opens, and have it quietly dropped if the new fields do not fit it.

Today SetFilter parses the text immediately, so on a closed dataset it probably fails because there are no fields to resolve. Attach also re-applies the saved index and filter by calling the public SetIndexName and SetFilter from inside its own reset. Those carry their own CheckBrowse, EmitReset and RebuildView side effects, which nest badly. On index failure it also clears key_ directly instead of going through ApplyIndex. I want pure helpers instead: IndexDefByName for the lookup and its "not found" error, IndexKeyOf to build the key with per-field descending flags, and ParseFilter to return a parsed filter without touching state. SetIndexName and Attach can then share them.

ParseFilter has to cope with empty text, since Attach now calls it unconditionally. When open, SetFilter should leave the old filter in place if parsing raises EFilterError. Tests should cover three cases: a filter set while closed is applied on open; a filter naming a missing field is cleared on open; a bad filter on an open dataset raises and keeps the previous filter.